When a CLI command prints to a terminal, the output is written raw, so control bytes from a dump or a marker file can reach the terminal and act on it. Several commands (marker JSON, replace count, help, version) also write standard output in their own way, and some ignore write failures. Terminal output should be made harmless while keeping its layout. Every such command should report a failed write, naming standard output, and exit with the file-failure status.

Today CommandOutput writes whatever it is given. When no path is given it simply uses STDOUT_FILENO, so a piped consumer and an interactive terminal both get identical bytes. Elsewhere, runMarkers calls fwrite and fflush on stdout directly. runReplace and main use printf or fputs, and those ignore errors entirely. The failure message also says nothing about which destination failed. I want to check isatty once in open, when stdout is chosen, and remember the result. Then write() can pass text through harmlessText with keepLayout, so newlines and tabs survive. The listing code already has its own control-to-caret helpers, and I'm folding them into the shared harmlessText so there is one definition. When output is redirected it stays byte-exact, which import-markers relies on for its round trip.

finish() should pass "standard output" to WriteFailed when the fd is stdout, and runDump's stdout path should do the same. A small printOutput helper will open stdout, write, and finish. That lets markers, replace, help and --version share one path and turn a failure into FileFailed. The markers help text needs its exit-status note updated. Tests should pin three things. Piped output is unchanged, including control bytes in the JSON. Terminal output shows controls neutralised while keeping line breaks. A failed stdout write, such as to a closed pipe or a full device, gives status 1 and a message that names standard output.